Running a frame does more work than it needs to on the hot path. Every frame copies the whole list of registered scripts. Every call that asks whether events are recorded works out the answer from the keep setting and the observer. Long plays with many scripts and calls pay for this frame after frame. The per-frame cost should shrink, and who runs and what gets recorded should not change.

Right now RunFrame copies scripts_ into dueScripts_ at the start of each frame, so nothing a script does changes who runs in that frame. Recording() checks keep_ == Keep::Everything || eventObserver_ != nullptr on every call, and scripts make dozens of those calls a frame. I want to cache both answers. scriptsChanged_ will mark when scripts_ has changed, and dueScripts_ is copied again only then. recording_ holds the recording answer and is updated wherever keep_ or eventObserver_ is set. That means SetKeep moves out of the header so it can take recordMutex_ and refresh recording_, and SetEventObserver refreshes it too.

The catch is that every place that changes scripts_ must set the flag. SetPhase does this when it erases a plug-in's script, and whatever registers a script probably needs the same, which still needs a look. Reset clears dueScripts_ and sets recording_ back to true, since Reset keeps everything and drops the observer. A test should check three things. Registering or stopping a script takes effect in the next frame and not the current one. SetKeep and SetEventObserver switch recording on and off as before. After a Reset, recording is on again.